The binary reader in kxFileParser signals failures with bare integers such as -9, -13, -14, -31 and -50. Each source file defines its own private constants for them under its own names. These copies already disagree: -14 is "bad record" in one place and "bad stream" in another. Callers such as the data importer and the parser compare against their own copies, and the tests check literal numbers. I want one shared, named set of error codes that every file and the tests use, so a code means the same thing everywhere and can't drift out of sync.

Right now kxFileParser keeps an anonymous-namespace block of constexpr ints: Code_File_Read -9, Code_End_Of_Data -13, Code_Bad_Record -14, Code_Unsupported_Format -31 and Code_Deprecated_Format -50. parseBinaryHeader throws these ints for an unknown or deprecated header version and when BinaryInput creation or any header-section read fails. readBinary returns them for a missing reader, end of stream and a bad record. kxParser and the Data import code each hold a parallel block with their own names for the same numbers, and Data::importRecords branches on those values. The problem is duplication. A typo or a renumbering in one copy would silently break the handshake between the thrower and the catcher.

The codebase already has a shared header, tlCore/data/ErrorCodes.h, with an Error_Code namespace. I'll include it and use Error_Code::File_Reading, End_Of_Input, Bad_Input_File, Unsupported_Format and Deprecated_Format in place of the local constants. Then I'll delete the anonymous namespace. I'd rather reuse that header than hoist these private constants into some new one, because the other files are moving to the same names. The values still need a check: the shared codes must keep the same numbers, since the tests and any external callers see raw ints. They also have to stay plain ints usable in throw and in int returns. An enum class would break the `catch (int code)` in kxParser and the int return of readBinary.

kxParser, Data and the binary-reading tests all switch to the same header. The tests should compare the header code and end code against the named constants: End_Of_Input after the last record, Deprecated_Format for the old Talvio tag, Unsupported_Format for unknown or overlong tags, and File_Reading for every truncation of the header after the tag.